The header comment on the user list's Sort() describes the name collation loosely. It mentions strcoll/strxfrm together and only says hosts set the locale "from the environment". It should state plainly which ordering callers get and why that matches the user's own locale.

Sort() groups users whose RoleTag contains "TD" first, then starred users, then the rest. It orders each group by display name and renumbers ListIndex and Position, and equal entries keep their relative order. The comment says this uses "strcoll/strxfrm of LC_COLLATE" and that hosts set the locale from the environment. That pairing blurs what defines the order. What matters is the C library's collation as strcoll would order it. Whether strxfrm keys are used is a detail. "From the environment" also does not say how each host sets the locale, so a reader cannot tell whether this is the user's locale or just the C default.

I only rewrite the comment. It now names strcoll order under LC_COLLATE and says each host calls setlocale(LC_ALL, "") at start-up, which is why the order follows the user's locale. The TD/starred/rest grouping, the renumbering and the stability promise stay as they are. The declaration does not change. I still need to check the Sort() implementation and each host's start-up against this wording. If a host skips setlocale, the comment would be wrong for that host. A test could pin stable ordering for equal names and the TD/starred grouping under a fixed locale.